The workspace and other callers reach straight into the assembler's internals: its symbol table, registered output files, comparison image, multipass counters, output-pass flag and settings are all public fields. Assembling only returns true or false, so everything else an assembly produced must be read back from the live assembler, and it changes or is cleared on the next run. I want each assembly to hand back a single value with its outcome (including aborted), counts, messages, requests, start address, symbols, files and comparison bytes. That value should stay valid after later runs, with the assembler's own state kept private.

Today `Assemble()` clears `Symbols` and `RegisterPresets`, runs the passes and returns a bool computed from `bAbort`, `nErrors`, `nUndef`, `nRedef` and `bOutputPass`. The workspace then reads `bOutputPass`, sets and bumps `MultipassCnt`, resets `MultipassEnd`, calls `WriteOutputFiles()`, which walks `Files` and `Symbols` and then clears `Files`, and later reads `bComparisonOn` and `ComparisonImage`. The breakpoint tabs hold a reference to `Assembler.Symbols`. All of this only works because those members are public. Nothing an assembly leaves can outlive the next run, and an abort cannot be told apart from an ordinary failure.

I plan to make `Assemble(int32_t Run)` return one result that gathers everything the run leaves. That covers an outcome with a separate aborted case, the counts, the flags, the messages, memory windows, breakpoint definitions, the start address with its register presets, the inputs, the segments, the symbols, the files and the comparison bytes. The run number goes in as an argument. When it is 0, `Assemble` also resets `MultipassEnd`, so the caller no longer touches either counter. Everything except `Assemble`, `MultipassRun`, `WriteOutputFiles`, `DataFileText` and the settings, clock and seed accessors moves under `private`. `WriteOutputFiles` and `DataFileText` move up into the public part. `Settings` becomes `AssemblerSettings`, so that `Settings()` can be the accessor.

The obvious alternative is to copy the symbol table, file table and comparison image into the result. The comparison image alone is `TMemoryImage::CellCount` bytes, and the symbol table can be large. So those three become shared parts. `Renew()` gives the assembler a fresh table when a result still holds the old one; otherwise the existing table is kept, and `Assemble` clears it or refills it. For that reuse to happen, the workspace has to let go: it calls `BreakpointTabs.SetSymbols(nullptr)` before the first run and clears `Last` before each run, then hands the final result's symbols to the tabs afterwards. The breakpoint tabs therefore stop taking the symbol table in their constructor. The register presets and END's address are folded into one `EmulatorStart`, and `ApplyAssemblyStart` will take that start instead of the assembler.

There are a few edge cases. The comparison image must be reallocated either when it was renewed or when its size is wrong, and zero-filled only when comparison was on. `WriteOutputFiles` now takes the result. It must return true when the result has no files, which is the case for the empty result the workspace builds when there is no main source. It also no longer clears the files itself, because `Assemble` renews them and every pass clears them anyway. `ListSymbols` for ftSYM has to use the result's symbol table and segments, not the assembler's current ones. `Messages` is moved out into the result, so it has to be cleared at the start of each run. `PlantCode` looks unused, and I will drop it.

Other code has to follow. The memory-window, breakpoint-definition and register-preset types leave this header, probably for the result header. Every use of `Symbols` inside the assembler becomes `SymbolTable->`, for example in `Declare`. The workspace's loop keys on `Last.Succeeded()` and `Last.Counts.MultipassEnd`, and `UpdateUserFields` reads the comparison bytes from the result. Any other code that still reads `Assembler.Symbols`, `Files` or the other fields directly needs a look.

Tests should pin down a few things. A result kept across a later `Assemble` must still show its own symbols, files and comparison bytes unchanged. An aborted run must report the aborted outcome rather than a failure. `Assemble(0)` must forget an earlier `MultipassEnd`, and the multipass loop must stop at the end that the source asks for. `WriteOutputFiles` on an empty result must succeed without writing anything. When no result holds the tables, repeated assemblies should probably reuse them rather than allocate new ones.